The CCITT fax decoder throws errors using bare negative integers such as -135, -137, -142 and -143. So do the flate, run-length, DCT and predictor filters, the XML parser, the file and memory streams, and the XPS loaders. Some files keep their own private constants for the same purpose. Nothing in the source says what a given number means, or whether two sites that use the same number mean the same failure. Please have every throw site refer to its error by a meaningful shared name. The numeric values callers see must stay exactly the same, because callers and logs may depend on them.

Today the fax decoder throws `XError` with literal codes. Setup rejects a column count below 1 or above `XLimits::kMaxImagePixels` with -143. DecodeOneDimensional passes -135 and -136 to `DecodeRun` and throws -137 when a run is longer than `m_Columns - m_A0`. DecodeTwoDimensional does the same in horizontal mode with -138, -139 and -140. It also throws -142 for an unreadable mode code, unless input has ended with fewer than `kModeBits` held. It throws -141 for the uncompressed extension, -143 for other extensions, and -143 again when a vertical code puts a1 left of a0.

The problem is readability and consistency, not behaviour. The same kind of literal appears across the codebase. Some files already hide theirs behind local constants like `kCannotOpen`, `kNoMemory` and `kCannotOpenOutput`. Those locals can drift or collide with each other. I want one shared set of names, probably in the error header as an `XErrorCodes` namespace, so every site reads by meaning.

For this file I need names that reflect the fax stage. The 1D extension, invalid-run and run-too-long codes become `kFax1DExtension`, `kFax1DInvalidRun` and `kFax1DRunTooLong`. The horizontal trio gets matching `kFaxHorizontal…` names. Then come `kFax2DExtension`, `kFax2DInvalidMode` and `kFax2DUnexpected`. The three -143 sites, including the column check in Setup, all map to `kFax2DUnexpected`. That keeps the value identical even though the name fits Setup loosely, and preserving the number matters more than a perfect name. `DecodeRun` takes the codes as parameters, so the named constants must convert to whatever integer type it accepts; plain `int32_t` constexprs are the easiest choice.

Other files change along with this one. I remove the local constants in the file stream, memory stream and text converter. `XText` already uses `kOutOfMemory`, which now comes from the shared namespace, so I need to confirm that name is defined there. -133 is reused by flate, run-length and the predictor as `kFilterDataDamaged`, and that shared name should be kept. In the memory stream I also switch to `XRef` so the buffer is released on every path. A test should check that each site still raises the same integer as before. For example, a malformed 2D mode should raise -142, and a zero column count should raise -143.